Translated texts are inserted into the game files with no check of their length. A line that is too long for its text box only shows up when someone plays the game. Translators want to list the limits per file and per kind of line in an optional LIMITS.TXT, found the same way as the code tables.

An insertion should still write every text, but then warn, in dump order, about each dump line whose text is over a limit. A LIMITS.TXT that cannot be read or parsed should stop the tool before it writes anything.

Today an insertion works from InsertionInputs, which holds the two code tables, the dump's name and the dump bytes. LoadInsertionInputs fills it by selecting JPCODES.TXT and CODES.TXT and then reading the dump. Nothing in that path knows how many characters or bytes a line may hold. Limits are a per-project setting, like the tables, so the natural place for them is next to the tables. I will give the struct a TextLimits member whose default has no rule, and load it in the same chain, before the dump is read.

The lookup should match the tables exactly: first the current directory, then beside the game file (the dump lies beside it), then beside the program, with a notice naming the file used. A missing LIMITS.TXT is normal for most users, so it must leave the limits empty and say nothing. A file that exists but cannot be used must fail the load. That covers a read failure, a CRLF problem, or a parse error reported as "ERROR: LIMITS.TXT line <n>: <what>". Because the load fails before any rebuild starts, nothing gets written.

Measuring needs its own small object rather than a free function. The rule depends on the format and on the game file's name, so TextLimitCheck resolves the first matching rule once per kind of dump line in its constructor. It keeps them in an array indexed by TextLine, and Measure then becomes a lookup plus a measurement of the converted game bytes. Game bytes are what the game displays, so that is what counts. Warnings are collected and printed only in Report, in the form "WARNING: chat.txt line 12: line 2 of the text is 35 characters, limit 32". The callers (the ZK6CHTX and SCF insertions) can then call Report after whatever would stop the write-back. That way the translator sees every overlong text measured so far even when the rebuild itself fails. The check keeps a reference to the limits, so the TextLimits must outlive it; inputs.limits does in those callers.

Runs over many files should not reread LIMITS.TXT for each dump, and they may work on several threads. So I will publish one selection through ScopedSelectedLimits, an atomic pointer that SelectTextLimits copies from while it is set. I will also keep an atomic count of texts over a limit that Report adds to. That lets "check" compare the count before and after its run without having to thread a counter through every insertion.

Other pieces must follow. The CHTX rebuild needs to know which record is a speaker, "[JP]" or "[EN]" line. The SCF parser maps its slots to JP or EN and has to take an optional check pointer. The catalog side can reuse the same per-kind rules to emit max-length. Each caller builds the check with its own TextFormat and game path.

Tests should pin down the following. A missing file means no rule and no output. A malformed line reports its line number, and the game file stays untouched. A file beside the dump is used, with the notice. An overlong text produces exactly the warning above, and the insertion still writes. Report returns the count of texts over a limit, not the count of warnings, and adds it to TextsOverLimitsReported. A rule applies only to its file name and line kind. While a selection is in scope, the file on disk is ignored.